The code mixes naming styles. The effect kinds are SHOUTY macro-style names (EFFECT_FLASH and the rest) under an underscore-separated type name. Tile size and unit-slot counts are also SHOUTY. Several types use Snake_Case with capitals, such as Effect_Kind, Text_Art, Game_Seen, Unit_Seen and Hero_Track. Meanwhile the newer constants already follow the kName style, such as kFlashLength and kMaxEffects. I want one consistent convention across the project: constants as kName and types as CamelCase. That makes the code easier to read, and new code no longer has to guess which style to follow.

The feedback code creates effects through New_Effect, passing a kind from the Effect_Kind enum and map pixel positions computed as column or row times TILE_SIZE. The drawing side compares e.kind against EFFECT_NUMBER, EFFECT_NOTICE and EFFECT_SOUND. In the same files, timings are already named kFlashLength and kNumberLength, next to kMaxEffects, so within a few lines the code reads in two dialects. The playback code has the same mix, with UNIT_SLOTS next to kIntro and Hero_Track next to Track.

I rename the enum to EffectKind and its values to kEffectFlash, kEffectFade, kEffectNumber, kEffectNotice and kEffectSound. TILE_SIZE becomes kTileSize, UNIT_SLOTS becomes kUnitSlots, and the struct names drop their underscores. I keep the enum as a plain enum rather than turning it into an enum class. That keeps the change a pure rename: every comparison and field default, such as kind defaulting to the flash kind, behaves exactly as before. Scoping the enum would be a separate decision. I also leave function names like New_Effect, Show_Blow and Effect_Running alone, because they are a separate convention and not part of this sweep.

Since a leftover old name simply fails to compile, the compiler finds every use site I miss. That excludes the field comments in Effect, which I update by hand because they still mention the old names. The tile-size definition and the slot-count definition probably live in shared headers and need the same rename. No behaviour changes, so the existing tests only need the renamed identifiers, for example in the pointer test's tile helper and cursor struct. After that they should pass unchanged, which is the whole check.